The page view's vertical scroll bar counts whole lines, so a document with very long lines can't be scrolled through properly. I want the scroll bar to treat long lines differently so their content is reachable, while documents of ordinary-length lines keep scrolling exactly as they do now.

The KeysWheelAndScrollBarScrollTheView test checks that End moves the scroll bar to its maximum and that Home brings topLine() back to 0. It then sends a wheel event to the viewport and drives the scroll bar, and its comment says the scroll bar "counts lines". Once long lines stop mapping one-to-one onto scroll bar steps, that comment is no longer true in general. It only holds for documents where no line is long, which is probably the case for this test's content, since the assertions pair scroll bar values with line positions.

I'd rather keep this test as the check that short-line documents still behave exactly as before than rewrite it around the new mapping. So I only qualify the comment to say that lines are counted here because none is long. The long-line behaviour needs its own test, which still needs writing. It should pin down that a long line gives the scroll bar finer granularity, that the maximum still lets the end of the last line be reached, and that the wheel and keys stay consistent with the scroll bar. The rest of the view code needs a look to confirm where the mapping lives.